The sheet import benchmark times a workbook read with no progress reporting at all. The window, though, now reads workbooks with progress switched on. The benchmark should measure that same path, including the cost of a progress report per inflated chunk, so any slowdown from progress reporting shows up in the numbers.

Today BM_SheetImport builds a SheetReader from just the path, reads sheet 0 and imports the rows. The reader now takes an optional SheetProgress callback, called with done and total bytes as each part inflates, and the window passes one. A benchmark without it leaves out whatever that per-chunk call costs. I could have passed a callback that only returns true. But the window's callback does real work, probably asking a clock whether it is time to repaint. So I give the benchmark a callback that reads a QElapsedTimer on every call and stores the result.

I keep that stored value alive with benchmark::DoNotOptimize so the clock read cannot be dropped by the compiler. The callback always returns true, so no SheetCancelled is thrown. Limits stay at their defaults. The existing check that counted equals sheetRows still pins down that the import's result does not change.